Converting a binary plist date fails today when the date falls before year 0000 or after year 9999. Apple's writer stores such dates, so otherwise valid files cannot be converted. Any date whose whole number of seconds fits a signed 64-bit integer should convert to YYYY-MM-DDTHH:MM:SSZ text in the proleptic Gregorian calendar. The year keeps all its digits, has at least four, and carries a minus sign before year 0000. Only non-finite values, or whole seconds outside the signed 64-bit range, should still fail, both as a top object and inside a container.

Right now `DateText` floors the seconds and rejects anything before `YearStartSecond(kFirstYear)` or at or after `YearStartSecond(kLastYear + 1)`. It then finds the year by `upper_bound` in the `YearStarts()` table and writes the year as `TwoDigits(year / 100) + TwoDigits(year % 100)`. That works only for years 0 to 9999. The limit comes from the table, not from the calendar. The Gregorian calendar repeats exactly every 400 years, which is 146,097 days. The table spans 10,000 years, a whole number of cycles, so any day can be moved into it by whole cycles and moved back afterwards.

Extending the table to cover 64-bit seconds is out of the question, because that reaches hundreds of billions of years. A separate closed-form day-to-date routine would duplicate logic the table already gets right.

So the plan is to keep the table. I compute a cycle `shift`: a ceiling division when the day is before `starts.front()`, and a negative count when it is at or past `starts.back()`. I add `shift * 146097` to the day, do the lookup, then take `400 * shift` back off the year, held in an `int64_t`. The leap-year test for the month lengths has to use the table's year, `kFirstYear + index`. That year has the same leap status as the real one, and it keeps `IsLeap` away from huge values.

The range check becomes `whole` in [-2^63, 2^63). Both bounds are exact doubles, so 2^63 itself is rejected and -2^63 is accepted. The `int64_t` conversion is then defined. The day and shift arithmetic stays far from overflow, since the days are only around 1e14. The year text is `std::to_string` of the magnitude, zero-padded to four digits, with a leading minus sign for negative years. The year before 0000 therefore prints as "-0001", and year 0 prints as "0000" with no sign.

The JSON date path probably also needs a look. It rounds the microseconds up into the next second, and falls back to the last microsecond when that second would leave the supported years. With the wider range, that clamp only matters at the 64-bit edge, so it likely wants a split into whole seconds and microseconds, plus a writer for whole seconds. The header comment saying "outside 0000 to 9999" must change too.

Tests should pin several things. First, the text at 10000-01-01, at "-0001-12-31T23:59:59Z" from -63145526400.5, and at both 64-bit extremes. Second, the year boundaries and the February 29 boundaries shifted by many 400-year cycles in both directions, with offsets around each boundary. Third, the failures: 2^63 and the next double below -2^63 should fail, while the cases that used to fail just outside 0000 to 9999 should now succeed.